When a record on screen has unsaved edits and the user moves elsewhere, the edits are lost without a word. Moving elsewhere includes first, previous, next, last, opening one from a list, new, duplicate, Esc, Esci or closing the window. It also happens with a record being newly typed in. The editor should ask, in Italian, whether to save the changes to the current record: Sì saves and goes on, No drops them and goes on, and Annulla stays on the record with the edits intact. A screen that only looks changed, such as typing and then erasing, should not ask.

Today every command that replaces or closes the record on screen simply does it. The existing photo test shows this: leaving a record with a new photo unsaved produces no message at all, and the navigation tests click buttons with modified text on screen and expect no question. So the editor has no notion of "there are changes" that it consults before leaving. It needs one, probably a `hasChanges()` on `RecordEditor`, and every leave path must go through a single guard before it acts.

That check should compare what is on screen with what was loaded, not rely on an edited flag. The "typed and erased" rows exist because a flag such as QLineEdit's modified state would still be set after "x" and Backspace, and asking then would be noise. The photo counts as part of the record: putting one in or clearing it must ask just as a field does.

The answers need exact outcomes. Sì saves and then carries out the command. That matters for a new record, because once it is saved as the fourth record the commands land differently. Next and last stay on 4 with the typed text, previous goes to 3, and first goes to 1. No discards and carries out the command as if from the state before, so next from an unsaved new record lands on 1. Annulla keeps the same position and text and writes nothing. Esc, Esci and closing the window close on Sì or No and stay open on Annulla, so the window's close event has to be vetoable by the same guard. Duplicate of a new record keeps its existing warning that an unsaved record cannot be duplicated, and asks nothing. If Sì leads to a save that the editor's check refuses or that the disk rejects, the command must stop. The record stays with its changes and `hasChanges()` is still true, and the only extra message, when the disk rejects the save, is the failure's own box.

The platform question box needs a third choice and a preset default. For this question, Enter means Sì and Esc means Annulla. For irreversible questions such as delete, the default stays No. The real QMessageBox has to show Italian labels, so Qt's translations must be installed for that test to see "&Sì", "&No", "Annulla". While touching navigation, I also want show-beyond-the-end to report a warning that the record is gone instead of the generic error.

In the small test editor, I add an Esci button wired to `close`, so that every leave command has a real trigger. The older navigation test needs a No queued, and should filter out the question, since its on-screen text now counts as a change. The player photo test likewise now expects exactly one question.

The tests should pin this down as a table. Each leave command runs from record 2 unchanged, from typed-then-erased, from changed with each of the three answers, and from a new record with each answer. The table checks whether the question appeared, its text and its cancel choice, whether the window is still open, the position label, the two fields, and the file's contents. Separate cases cover the failed save and the real Italian boxes with Enter and Esc.